The CodesCombo tests, like several other widget test suites, are split into many small cases that each rebuild the fixture and load the demo data to check one step of the same behaviour. Text-driven selection should be covered by a single case: matching that ignores case and blanks, unknown text selecting nothing, and the Change events raised along the way. Fewer, fuller cases are easier to read and maintain.

Today one test, SelectionFromTextIgnoresCaseAndBlanksAndRaisesChange, calls UseDemo and checks that "  cvsa DECALS " selects code Y. It then checks that empty text clears the selection, and that the recorded changes are exactly Y then an empty string. A second test calls UseDemo again and feeds unknown text ("Seals", then "Parking Tickets"). It expects no selected code and empty Text, with changes Z then an empty string. It then turns SetValidateDesc off and tries again. Both tests start from the same fixture and the same selection machinery, so I am folding them into one case named for the whole behaviour. I am keeping a comment where the unknown-text part begins.

The catch is the shared changes vector. Once merged it is no longer reset between the two parts, so the expectation has to become the full sequence Y, "", Z, "". I could clear the vector, as the TextBox test now does. Keeping the whole sequence is stricter, though: it also pins the order of events from a cleared selection into the unknown-text steps. The second part now starts just after an empty-text call instead of from a fresh fixture. The SelectedIndex of -1 asserted right before it shows nothing is selected there, which is probably the same starting state a fresh UseDemo gave. The SetValidateDesc(false) checks stay at the end unchanged.